When Xvfb is installed but the X desktop for the GUI tests does not start, the test run should not pass quietly. Right now it either aborts or skips everything. Tests should still skip when Xvfb is absent. A desktop that fails to start should mark each desktop test as failed, with the reason, so the broken setup is noticed.

Right now the test header exposes sharedDesktop() and skipReason(). DesktopTest::SetUp skips with skipReason() whenever sharedDesktop() returns nullptr. The main routine sets the reason and runs the tests only when Xvfb is missing. After that it constructs XDesktop directly, so an exception thrown during construction aborts the whole binary instead of being reported per test. I want to catch that exception in main, store "the desktop did not come up" along with the error text as the reason, and remember that this is a failure rather than a missing tool. The header then needs a small query next to skipReason(), and SetUp has to call FAIL() with the reason before it falls through to GTEST_SKIP(). Keeping a single reason string avoids a second message accessor. The case I need to keep intact is Xvfb absent, which must still skip. A test should confirm that a throwing XDesktop produces failures that carry the error text.